The 3D extrude command picks its base with the generic single-object pick. There is no prompt saying what to choose, nothing limits the pick to wire-frame line work, and the options dialog cannot be opened until the direction points are asked for. It should select like the other 3D construction commands (pyramid, fractal, and the revolution, ruled, tracked and profiled sweeps now being added). That means a "Select wire-frame objects to extrude" prompt, line-work-only selection and options available during selection. It must still produce a single band along the direction, and it must leave the user's faces-count setting unchanged.

Today cmd_extrude runs the extrude dialog up front unless g_draw3d_query is set, and puts the view into input mode. It then calls input_object, which returns a chosen buffer plus a pick point that is never used. After that it asks for the two direction points, with extrude_options offered only at those prompts. It gathers point lists from every ref in the buffer through wire_point_lists and passes them to extrude_meshes. That function splits each base into strokes at pen-up points or at the base's end, skips strokes with fewer than two points, and sweeps each remaining stroke along the two-point path {origin, v}. The command then adds the meshes one by one and ends with input_finish.

The weak part is the selection step. input_object knows nothing about the command, so there is no extrude-specific prompt and no filter to wire-frame objects. The stroke-splitting loop is also the same work every profile sweep needs. Revolution, ruled, tracked and profiled are arriving now, and copying that loop four more times is the wrong direction. I will split it into a shared step that turns bases into strokes and a shared step that sweeps those strokes. extrude_meshes then reduces to one call, and the other sweeps can reuse both. extrude_meshes used to clear `out` first. I need to check that the shared sweep does the same, or existing callers and tests could see stale meshes.

For the command itself I will use the shared pieces the other commands are moving to. model3d_start replaces the inline dialog-then-input-mode sequence. select_for_command with kSelectLineWork, kPromptExtrudeSelect and extrude_options replaces input_object. extrude_options itself becomes a thin call to model3d_options with the extrude dialog. select_done replaces input_finish. The gathering and adding will go through sweep_objects, the same path the other sweeps use, so wait-cursor and add behaviour stay the same across commands.

One catch is that sweep_objects probably subdivides the path according to g_draw3d.faces_n ("FacesN"), and extrude must stay a single band from a to b. Adding a parameter to sweep_objects just for extrude is an option, but saving faces_n, forcing it to 1 for the call and restoring it afterwards keeps the shared signature simple. The restore runs right after the call, so the user's setting is never left changed. I need to confirm that sweep_objects has no path that leaves g_draw3d in a state the restore would miss.

Edge cases come from the view closing mid-command. If *view_ref is gone after the points with code still 0, the code becomes kStepCancelled and nothing is swept. The old code guarded input_finish with `if (*view_ref)`. The new code calls select_done unconditionally, so I still need to check that select_done copes with a null view and a null chosen. The `at` variable goes away because the new selection has no pick point.

Tests should cover several things. extrude_meshes must still split at pen-up points and at base ends, and drop one-point strokes. Each stroke must give one band along v. g_draw3d.faces_n must be unchanged after cmd_extrude, even when it was set above 1. The selection prompt should be kPromptExtrudeSelect with only line work accepted, and the options key should work while selecting.